On the options page, the five action buttons in the grid expand to fill whatever space their cells get, so they come out at different widths. With a larger desktop font, a caption can also outgrow the fixed 211-pixel minimum. The buttons should all share one width that is wide enough for the longest caption in the user's font, so the block stays tidy.

Today, OptionsPage::BuildButtons creates a QPushButton for each entry and gives it a minimum size of 211 by 25. It uses an Expanding horizontal policy and places it in a QGridLayout at its row and column. Expanding lets each button grow with its column, and the columns can differ, so the widths do not match. The 211 floor is fixed in pixels and ignores the font, so a longer caption under a bigger font has nothing guaranteeing it room beyond what the layout happens to give.

My plan is to switch the policy to Minimum, so a button keeps to its minimum width unless the layout stretches it. I will collect the buttons as they are created. Once all of them exist, I will take the largest of 211 and each button's sizeHint().width(), and apply that as every button's minimum width. This needs std::max, so algorithm is included. sizeHint already accounts for the icon, the text and the current style font, so it is the natural measure. Setting only the minimum width leaves the fixed height and the column stretch on column 3 alone. A test should check that all five buttons end up with the same minimum width, at least 211, and not smaller than any button's size hint.